When a scheduled, unattended backup starts with the launch code on a machine that has a display, every message goes only to a window. Standard error, where the scheduler collects output, gets nothing, so afterwards there is no record of what happened or why the backup failed. Only runs without a display write there today. Unattended runs should leave their messages on standard error even when a display exists, and interactive use should behave as before. The earliest failures should use the same line format.

Right now `run` builds a `ConsoleDialogs` that wraps the Qt windows and writes to stderr, but it only uses that when `headless` is true. Otherwise it hands the bare `ui::QtUserDialogs` to the rest of the program. So the choice is binary: either the console takes over, or the windows do and stderr stays empty. An unattended backup on a desktop, with the launch code and the unattended keyword, lands in the second case. Its notes reach only a window, including the new "already running" and interrupted messages, and a log-watching scheduler gets nothing.

I want one dialogs object that always wraps the windows plus a line writer on stderr, and is told what kind of run it is serving. There are three modes. Unwatched is for headless runs and keeps today's console behaviour. UnattendedOnDisplay is chosen when `commandLine.hasLaunchCode()` and `isUnattended()` are both true: it still uses the windows but also writes each message as a line. Interactive is everything else and should stay windows-only. Headless wins over the other two, so that ordering in the conditional matters. I would rather widen the existing wrapper into a shared `LoggedDialogs`/`LogOutput` pair than add a second special case at each call site.

`failEarly` writes its own `fprintf` with a hand-written "Kavlento:" prefix. It should go through the same line writer so early failures and later messages look alike. That assumes the writer supplies the program prefix and flushes, which I still need to confirm in its implementation. Tests should pin down the mode chosen for each combination of headless, launch code and unattended flag. They should also check that an unattended run on a display writes each note to the stream and still shows it, and that an interactive run writes nothing there.